The message that rejects a password in the link connection string tells users to put it in ~/.pgpass. That path is wrong on Windows, where libpq reads a different file. The message should name the password file libpq actually reads for the current user on this platform.

CheckLinkConnection walks the conninfo keys. When it finds a non-empty password, it throws InvalidEngineArgument with a fixed Korean sentence that points at ~/.pgpass. The link tool's help text and the connection-failure hints carry the same hard-coded path. On a Windows build, libpq reads a different file, so the advice sends users to a file it never reads. The other messages are moving to a shared helper, UserLibpqFiles(), declared in engine/postgres/libpq_files.h. I'll use its passwordFile here too, so every message names the same path instead of each one guessing.

The change here is small: include the header and build the message by concatenating passwordFile into it. The empty-password skip stays as it is. The particle "나" after the path keeps the sentence as before. A test should check that a conninfo with password=x is rejected and that the message contains UserLibpqFiles().passwordFile rather than a literal ~/.pgpass.